Today the reversed store marks an entry awaiting only while a link request is running, so outside one an approval is saved as confirmed. The host's answer must be storable as awaiting its confirmation whatever the request. That way a program killed before the module's acknowledgement, or an exchange whose closing EOT was lost, leaves an approval to take back and not a silently confirmed one.

Right now ReversedStore::Save decides the delivery mark from link_request_ alone: kAwaiting inside a link request, kConfirmed otherwise. The host approval step wants to put the host's answer on disk before the module sends its ACK. It also wants to keep an answer whose closing EOT was lost (-52) for the background cancel. Both must be awaiting even outside a link request, because nobody has received them. A second bool parameter on Save would blur every existing call site. Instead I keep Save as is and have it pick the mark and forward to a private SaveMarked. A new SaveAwaiting forwards with kAwaiting. Everything else in the write is shared, including the WritesValuesAtOnce path that clears emptying_owed_, so nothing is duplicated. Only the mark is fixed by the caller. SaveMarked still reads link_request_ separately, and whether anything below uses it still needs a look.

The header needs the declarations. It also needs an in_link_request() accessor so HostApproval can decide how to re-save after the exchange. HostApproval itself changes to call SaveAwaiting from its keeper, and Keep now returns bool. A test should check that at the moment of the ACK, LoadDelivery is kAwaiting and Load().answer holds the host's answer, in and out of a link request. It should also check that a non-approval family is never stored awaiting.